The export test in the controller suite spells out five long alert messages inline, built from string concatenation with embedded newlines, choice suffixes and folder paths. It is hard to read and painful to update whenever alert wording changes. The expected alerts should live as readable reference text, while the test still checks exact content and order.

Right now ExportsTheirProgressAndReasons compares platform.alerts against a QStringList. Each entry is assembled from fragments: the scratch folder path `in`, file names, and either "\n\n" separators or a shared " [Open|Show in folder]" suffix. Any wording tweak means editing escaped newlines in C++, and a failure prints two large lists that are awkward to diff by eye. I want the expected text as a plain file that reads like what the user actually sees.

My plan is to join the actual alerts with a "\n--\n" separator and add a trailing newline, so the result matches a text file that ends in a newline. I then load a reference file through support::testFile and replace a {folder} placeholder with `in`, because the scratch path changes on every run. I will add a short comment so readers know the file format. One edge case is that every {folder} occurrence must be substituted, including the one inside the "cannot write the file" reason, so I use QString::replace on all matches. I also have to make sure no alert ever contains a line that is just "--". The reference file needs to be created with exactly the five current messages in order. The desktop and file-existence assertions stay as they are.